When `vantorel-cli print` cannot write its PDF, it only says "cannot write <path>". The user gets no reason, such as a missing folder, a full disk or no permission, and the message is always in English whatever language the request asks for. The GUI's print-to-PDF, the `render` command and the yearly file writer report the same kind of failure in their own different ways. The `print` command should give the actual cause in the request's language, word it the way the rest of the program does, and still never leave a half-written PDF where an older one stood.

Right now `runPrint` opens a QSaveFile on the path converted with QString::fromStdString. It builds a QPdfWriter on that file with A4, the kind's orientation, 15 mm margins and 300 dpi, and paints into the page rect. Then it commits. An open failure and a commit failure both print the same fixed English line. QSaveFile's error is thrown away, and so is whatever went wrong in the painter. The name also goes through a QString round trip, so it may not keep exactly the bytes the user typed.

The GUI's print code has its own near-copy of this, the `writePdf` helper in PrintServices. The `render` command uses a third QSaveFile path. I am pulling both PDF writers onto one shared PDF writer that takes the path as a std::string, a QPageLayout, a title, and a paint callback given the painter and the page rect. It returns an error code. That error code and the request's language then go to the shared `cannotWriteFileMessage`. So in `print` I build the layout up front from the same A4 size, orientation and 15 mm margins, and call the writer with an empty title. The kind's `print` call moves into the callback, and `result` is still set by reference. The 300 dpi resolution goes away from this file, so I need to check that the shared writer sets it. If it does not, the page width and height handed to `kind->print` change.

For tests, I want to pin down that a path into a missing folder fails with exit code 1. The stderr line should carry the specific cause in the requested language, and no file or temporary should be left behind. On success the JSON output should still report the same result.